Some result windows need an index graph and a results sheet that the current shared plotting helpers cannot give them. The value axis always widens the range by a tenth of the span on each side, but some graphs need it to run exactly from the smallest to the largest value. The vertical axis always stops short of the legend's top, while some layouts need it to reach up to another area instead. Windows that list result entries over outputs, such as constants, related factors and excluded entries, each build that sheet by hand. These windows should share one description of the sheet and get consistent graph bounds.

Today `IndexGraph::build` always sets `range_` from `indexRange(all, style_.rule)`. That function pads by 0.1 of the span on both sides, or by a tenth of |value| when all values are equal, and falls back to [0, 1] when nothing is plotted. `placeAxes` measures the vertical length from the origin up to the legend's top minus `style_.axisGap`, so one gap value controls both axes. A window whose graph must span exactly the data, or whose vertical axis must reach a different widget, has no way to ask for that.

For the range, I add `exactRange` next to `indexRange` and a `widen` flag in `IndexGraphStyle` that defaults to true, so existing callers keep their current behaviour. `exactRange` has to skip non-finite values the same way the padded range presumably does. The degenerate cases matter: with no finite values, or with all values equal, the span is zero and the axis would collapse. In those cases I hand off to `indexRange` with the Formula rule, so the fallbacks stay as documented. For the top, I don't overload `axisGap`. I add `setTopBound(QWidget*)`, and `placeAxes` measures to the top of that widget when it is set. The vertical gap becomes a fixed 10, and `axisGap` now only governs the horizontal axis, which I note in its comment. This changes behaviour for any caller that set a non-default `axisGap` and relied on it vertically, so those callers still need a check.

The entry sheet is the larger piece. I describe it with a struct of outputs, entries, a type lookup, per-output values and a value-cell formatter, plus `excludedText`, and let `entrySheet` produce a `SheetGrid` that `fillSheet` consumes. Per-output values come from a callback so callers don't have to build a full matrix up front. I also add `onResize`, so a graph can re-place its axes once the layout has positioned the children. `fillSheet` also has to size columns to their contents with a minimum width, and the legend drops its grid and its duplicated marker setup. Exporting several tables needs a text-level `exportText`, which `exportTable` now delegates to.

Tests should pin down the following. `exactRange` returns the exact smallest and largest values with non-finite values ignored. Equal values and an empty input give the same result as `indexRange`. `widen` defaults to true. In `entrySheet`, the first output column holds the type text ("Constant", "Related factor", or `excludedText`) and the other non-stochastic cells hold " " on "gray". Stochastic cells come from `valueCell` with the right output and entry indices.